When a device file is exported to a path that is already one of this process's own hidden working names, the export still makes a second hidden temporary file next to it and then moves it into place. The extra file and move are wasted work. The move also refuses to replace a name that exists, so it can interfere with a caller that has planned its own hidden file. The export needs a way to tell that a name belongs to this very process, meaning this machine, this boot and this pid, so that it can write such a name directly.

Today `WriterOf` parses a working name in one block: it checks the prefix, reads the machine and boot marks, the pid, a number and the tag, and then sorts the writer into NOT_OURS, GONE or RUNNING. That answers "may the clean-up remove this?", but it cannot answer "did I make this?". RUNNING covers any live process on this machine and boot, including another pid. Reusing `WriterOf` and checking for RUNNING would wrongly treat a sibling process's live file as ours. So I am pulling the parsing out into a static `Parse` that fills the marks and the pid and returns false for any other shape. `WriterOf` keeps its old outcomes on top of it. A new `IsOwn` compares the machine, the boot and the pid against `Own()` and `getpid()`. The number and tag are parsed only to validate the shape, not compared.

The export then asks `IsOwn` about the last path component. If it is our own name, the export opens the target with O_EXCL and skips `MoveNoReplace`. On failure it should unlink only the file it actually opened. I plan to compare the dev and inode from fstat with an lstat of the name, in case the name changed hands. I am also dropping the final state-1 callback for non-empty files, since the last chunk already reports the whole size. Empty files still get one state-1 report. The header comments need updating to match.

Tests should pin down which names count as own. A name from `Next()` and a hand-made name with this pid are own. The same name with the parent's pid, another machine mark or another boot mark is not. Neither is an extra trailing character, a missing first character, or a plain name like "S.mp3". For the export, the test should check that while the copy runs, an own name appears directly and any other name goes through an own-shaped hidden file.